When a launch is left for the next login and the secondary launcher performs it, the Last launch column shows the secondary launcher's later start time and starter. It should keep the launch's first start time and its original starter, such as cron. Otherwise the column misreports when the task was launched and who launched it, and it sorts tasks wrongly.

Today SCLastLaunchesByTask walks the records oldest first. It overwrites a launch's time and startedBy on every kStarted record, and on the first record of a key that has not run yet. Take a launch that goes to kLeftForNextLogin, or to kHandedOn. The secondary launcher then writes its own kStarted record, and that record replaces the original start and starter. So "Defrag" shows the login-time start and a secondary starter, where it should show its first start and "Started by cron". I keep the rule that a kStarted record opens a new launch. The exception is a kStarted record from kSecondaryLauncher that arrives while the accumulated state is kHandedOn or kLeftForNextLogin. That record continues the existing launch and does not begin a new one. A kStarted from any other starter, such as kApplication after a finished launch, still resets the time and the starter.

The header doc and the comment on SCLastLaunch::time should describe this. A test should pin several things. Defrag's tool tip should read "Started by cron", and its displayed time should come from the first start. A later application start of "Never" should count as the newest launch. The sort order follows from these times and needs checking again.